The names dialog has views for all participants and for winners, but no way to see winners who were marked absent at the draw. Once marked absent, a winner simply drops out of the winners list and cannot be seen from the names window. Organisers need a "缺席名单" view, placed right after "中奖名单" in the button row. It should list each absent person with their id, name and the prize they missed, show a count in the caption, and be read-only. Clearing the winner records should empty it too, and that clear should be recorded in the draw log.

Today the operations group in the names dialog holds a fixed run of buttons: 查找, 全部名单, 中奖名单, then the editing and import/export buttons. The test file checks that order by collecting the direct child push buttons of gbOperation. `ShowNameList(bool)` fills the grid from a table that has a PrizeTitle column, and it titles the group "已录入名单 - 共 N 个参选人". Someone marked absent through `MarkAbsent` no longer counts as a winner, so they leave the winners view. Nothing in this dialog shows them anywhere, and that gap is what I need to fill.

I'll add a 缺席名单 button after 中奖名单 in the constructor's list and wire it through `RunGuarded` the same way as the others. Its handler fills the grid from `LoadAbsentees()` in the draw log module. I don't want to bend `ShowNameList` with a third mode. The absent rows have a different source and a different shape (NameId, Title, PrizeTitle), so a separate `ShowAbsentList` is cleaner. The two share one grid, though, so each has to set the prize column caption and an `FAbsentView` flag. The absent list sets "缺席奖项" and true. `ShowNameList` must reset to "中奖奖项" and false, or a stale header would leak into the normal views. The caption becomes "缺席名单 - 共 N 人". Editing has to be refused in the absent view, because those rows are not tb_Name rows the user should rename there. I'll expose `IsAbsentView()` so the test can check the mode.

Clearing the winner records should leave the absent list empty. The test also expects a tb_DrawLog row with Event 'clear' and Detail "清空中奖记录". I still need to check whether btnCleanAllLucky already writes that entry through the draw log code, or whether it needs the call added. The absentees also have to stop loading after a clear, which is probably handled by `LoadAbsentees` reading only entries since the last clear. I'll look at that rather than assume it.

For the test I'll set up one prize with 甲 and 乙 as winners and 丙 without a prize, then mark 乙 absent. The winners view should show only 甲. The absent view should show 乙's id, name and prize, the "缺席奖项" header, the count-1 caption, and refuse editing. Going back to 全部名单 must restore the "中奖奖项" header and editing, with the prize column reading 一等奖 then two blanks. After confirming the clear, the absent view should have zero rows, the caption should read 0 people, and exactly one clear entry should hold the expected detail. The button-order comparison also needs the new caption inserted.

The file now includes the draw log header for `TWinnerRow` and `MarkAbsent`. `jia` is never read after it is set, so it gets `Q_UNUSED`.